The logging header leaves several contracts unstated, so callers have to guess. Nothing says whether a sink's write may hold lines back or whether it can fail. Nothing says what a Logger built with no sink does, or whether info and error can fail. The stderr sink's "a pipe's worth" gives no size. The flush comment presents the ordering with replies as a side note, when it is a rule the host must follow. The declarations should state these contracts plainly, matching how the rest of the project now documents failure kinds and ordering requirements. Behaviour should not change.

The header declares LogArg, the LogSink interface, the journal, stderr and system sink factories, and Logger. Most of the doc comments describe purpose but not contracts. LogSink::write has no comment at all. The comment on flush already says a sink may hold lines back between flushes, but write itself does not say that it may hold a line or what happens to a line the sink cannot deliver. The Logger constructor takes a unique_ptr that could be null, and nothing says what that means. info and error have no comment, so a caller cannot tell whether logging can throw or report failure. makeStderrSink speaks of "a pipe's worth" without a figure.

I am bringing these comments in line with how the neighbouring headers are being reworded. The handler's flushLog and the file-system interface now state explicit failure kinds and label ordering rules as an "Ordering requirement". The logging header should read the same way. I am keeping this to comments and not adding assertions or error returns. The loggers are meant to be fire-and-forget, and returning a status from write or info would push error handling into every call site for lines that are best effort anyway.

On the specifics: write takes one finished line at a level, may hold it until flush(), and never fails, because an undeliverable line is dropped. For a null sink, the logger drops every line. I still need to check the Logger constructor and its info, error and flush bodies to confirm they test for a null sink rather than dereference it. If they do not, the comment would promise something false. info and error log what render() makes of the format and arguments, and never fail. For the stderr sink I will state 64 KiB as the pipe's worth and say that a run of small messages costs one write. I need to confirm that figure against the buffer threshold in the stderr sink's implementation. flush gets the ordering rule stated as a requirement on the host: call it before each batch of replies. The LogArg comment only gets tightened wording: the private-value function is never called.

Since behaviour should not change, tests are mostly about confirming the new promises hold. One test should build a Logger with a null sink and call info, error and flush without a crash. Another should check that stderr output stays buffered until flush or until the threshold is crossed. A third should check that render keeps its treatment of missing and extra arguments.